When the view repaints a small part of a large picture with smooth lines, darkening by the kept outline strokes costs far more than the size of that part warrants. For every row, the stored stroke coverage has to be walked from the left edge of the picture, however narrow the rectangle being repainted. Scrolling and local recolouring on wide pictures should cost in proportion to the area repainted, not the picture's width. The result must stay pixel-for-pixel the same as a full paint in both the 16-bit and 32-bit targets, including where runs cross rectangle edges.

Today the outline layer keeps its coverage as runs of non-zero alpha, indexed by m_rowStarts. Each row's runs span the full picture width, left to right. Composite takes the region's rectangles in bands of equal top. For each row of a band it walks that row's runs alongside the band's rectangles and darkens the overlap in place through DarkenRgb16 or DarkenRgb32. CoverageOf, the fallback when the painter cannot be written directly, walks every run of each row too and clips it to the rectangle. So a rectangle near the right edge pays for skipping every run to its left on every row. Rows sit apart in memory, because every row's runs and alpha bytes lie between one row of the rectangle and the next.

The cause is the layout, not the walk, so I want to change the layout. I'll cut the picture into vertical strips kStripWidth columns wide. Strip by strip, and row by row inside each strip, I record runs that never leave the strip. m_starts replaces m_rowStarts and holds height + 1 offsets per strip. StripStarts(nStrip) returns the base of that strip's offsets, so pStarts[y] and pStarts[y + 1] bound a row's runs within the strip. A rectangle now only touches the strips it overlaps, and its rows inside a strip follow one another in m_runs and m_alpha.

I could instead keep full-width rows and binary-search each row for the rectangle's left edge. That avoids the linear skip but leaves the scattered memory access, and it adds a search per row. Strips fix both with a plain forward walk.

With per-strip lookup, the band trick in Composite no longer pays off. I'll give each rectangle its own Darken(target, rect). It clips the rectangle to the layer's size and the target's rect, returns early when the layer is not ready or the clip is empty, and calls DarkenRunPart for every run that overlaps. DarkenRunPart holds the clip-and-darken logic that used to sit inline. DirectTarget moves from the anonymous namespace into the class, probably so Darken's callers can use it. Its checks stay the same. CoverageOf gets the same strip loop, so both paths read the same data.

There are some edge cases. A run that used to cross a strip boundary is now split into two runs, each with its own alpha offset. That works out because Darken and CoverageOf already clip each run to the rectangle, and a rectangle spanning several strips meets each piece once. The last strip can be narrower than kStripWidth, so the builder clamps nRight to the width. An empty picture gives zero strips and an empty m_starts, and Darken never reads it because the clip comes out empty. m_starts grows by one offset per strip per row, so GetBytes must count its capacity, and Invalidate must clear it. I also need to check that every caller of CoverageOf passes a rectangle already inside the layer, since it does no clipping of its own before calling StripStarts.

Tests should check that rendering only part of the picture gives the same pixels as rendering the whole picture, in both RGB16 and RGB32 targets. The parts should include rectangles that cross strip boundaries, rectangles lying entirely inside one strip away from the left edge, and areas beyond the picture. A repaint after changing an area's fill should leave the window matching a fresh paint, with the picture both centred and scrolled.